Two things in the contour plot are wrong. After a computation is cancelled or fails, Draw still paints whatever results happen to be around as if the plot were finished. The plot should instead say plainly that it is not computed. Selected-point markers also misjudge whether a point lies in the plane. A point in the plane but far from corner 0 can come out as lying off it, because the view direction is not exactly the plane normal. Markers should measure true distance from the plane.

Today Draw calls UpdateView and then draws the plot, its content and texts. It never looks at whether the last computation was cancelled. Compute now clears the segments and the point paths when it cancels or fails, so drawing the usual content would show an empty or stale plot with nothing to say why. I'll check m_bComputeCancelled right after UpdateView and hand off to DrawNotComputed, then return. The test expects the cancelled line and the title text, and no LineTo records once the axes triad is toggled off. It also expects the cancelled line to be gone after a fresh compute. I still need to confirm that DrawNotComputed draws the title and texts itself.

DrawPointMarkers computes d by projecting point minus Corner0 onto m_View. The view is nudged a little off the z axis, so a point in the plane gets a nonzero distance that grows with its distance from corner 0. The new test puts the stated nudge of 0.0001 at 30 bohr at about 0.003 bohr. I'll add a DistanceFromPlane helper that projects onto PlaneNormal of the three corners, so the markers and any later callers measure the same way. The normal should come out as a unit vector, so the value is a true distance, but I'll confirm that. The test should pin down that a distant in-plane point gives zero distance and is drawn as lying in the plane.